The header cache file is read and written wherever its path leads. If something other than the program's own file sits at that name, loading can go wrong: a link gets followed into another file, a pipe can leave the load waiting, and a device or oversized file can be read without end. Saving can then write through a link into the user's own file. The cache should only ever be a regular file of bounded size that the program owns. Anything else should be ignored as a discarded cache, and the next save should leave the program's own private file in its place.

Right now `HeaderCache::Load` calls `stat` on the path, returns Missing only when that fails with ENOENT, and otherwise reads everything through `ReadTextLines` with `FileAccess::OwnerOnly`. `stat` follows links. Nothing checks what kind of file is there or how big it is. So a symlink to the user's notes, a fifo, or `/dev/zero` all reach the reader. `Save` goes through `WriteTextLines` with the same `OwnerOnly` access, and probably writes through a link if one is there.

I don't want to add more `lstat` checks around the existing calls. That leaves a gap between the check and the open, and it still doesn't bound the read. I'd rather have one helper that opens the program's own file, refuses anything that isn't a regular file within a byte limit, and reports Missing, Refused or Read. Load then maps Refused to `LoadResult::Discarded`, splits the returned contents into lines, and parses them as before. Save switches to an access mode meant for the program's own file, which should replace whatever is at the path rather than write through it. The helper's exact handling of links and the new access mode live elsewhere and still need checking. The lock and quarantine code appear to be getting the same treatment, so the helper should probably be shared.

The edge cases matter. A link to a perfectly valid cache must still be refused, so the check is about what the path is, not about the content. The size bound needs to be a public constant so a test can go one byte past it. A discarded load must also clear entries already in memory, matching the existing rule that any fault discards the whole file.

The test should loop over five cases: a link to notes, a link to a good cache, a link to `/dev/zero`, a fifo, and a regular file resized to one byte past the limit. For each case it should check that Load returns Discarded and the cache is empty. Then, after a save, it should check that the path is a regular file (using `symlink_status`) with mode 0600, that the notes file is unchanged, and that a reload returns Loaded.